When the cloud cannot be reached, a refreshing pack listing through the driver should not fail. It should answer with the packs the local store already knows, with the same statuses as the last good listing. Offline or flaky networks are common for exam machines, and a dead endpoint must not leave users with an error where they could have had their downloaded and available packs.

The driver test for packs walks one pack through listing, download, sitting and removal. It checks that after removal the listing shows the pack with status "download", that only the good picture file remains in the pictures directory, and that exam_start is refused because Physics is not downloaded yet. It never covers a refresh when the cloud is down. I want list_packs with refresh true, pointed at an unreachable endpoint, to fall back to the store's list instead of passing the connection failure back to the caller. The handler change lives in other files and still needs a look there. Here I pin the behaviour down: point set_api_endpoint at a loopback URL, expect ok_of of that call to be null, then expect the refreshed listing to equal `after` exactly.

For a reliably dead endpoint I bind an acceptor on 127.0.0.1 port 0, read the port the OS assigned and let the acceptor close. Nothing listens there afterwards, so the connection is refused quickly and no timeout comes into it. A hard-coded port could collide with a real service. There is a small chance another process takes the freed port first, and I accept that. This needs the asio io_context and tcp headers.